Several Game menu entries have no keyboard mnemonics, so someone driving the menus from the keyboard with Alt cannot reach "Time Control..." or "Pause Clocks" by letter. Every item should have its own underlined letter, with no two in the same menu clashing, so the whole menu can be used without a mouse. The entries for stepping through a game file and for recent files need the same treatment.

In SetUpClocks the Time Control and Pause Clocks actions are built from plain strings passed to tr(). Qt only gives an action a mnemonic when its text marks a letter with an ampersand, so neither action has one. Pause Clocks does have Ctrl+P, but that is a shortcut and does not help Alt-letter navigation inside the open menu. I will mark letters in the strings themselves, "Ti&me Control..." and "Pa&use Clocks", and not add any key handling. Letters that look more natural, such as T or P, are probably taken by sibling items like "Nex&t Game in File". I still need to check the whole Game menu so that no two entries share a letter.

Because the action text now contains the ampersand, any test that compares menu text must expect it. The Recent list's "&Clear" is a case of this. A useful test would walk the Game menu and assert that each item's mnemonic is unique. Separately, in PlaceClocks the wide layout width is now taken by calling WideWidth() rather than reading it as a value. This is probably because WideWidth has become a function somewhere else, so this call site has to follow.